Installed services get no restart-on-crash policy and cannot be set to a delayed automatic start. Installation arguments never reach the service's AfterInstall. Removing a running service does not stop it first. Service log entries are free-text errors rather than proper event-source entries. Each of these should be fixed.

Right now TService holds the type, tag, dependencies and start params, but nothing that describes recovery after an unexpected exit or a delayed automatic start. So an installer cannot apply either one. AfterInstall also has no way to see "/name=value" arguments from the command line. I'll add a RecoveryActions value whose empty state means no restarts, a DelayedStart flag, and a map of install settings with names in lower case. The tests pin down several things: the order SetRecovery, then SetDelayedStart, then AfterInstall; "/Port=8080" landing in the map as "port"; and the stop-and-wait that happens before uninstall.

Logging currently goes through LogMessage, which writes an error made from a string that the caller has already built. Registered event sources should instead get an id plus insertion strings. So I'll replace it with LogEvent(TEventId, strings) and give strings an empty default. Every caller needs updating: LogFailure, the two ServiceManagerFailed paths, and the custom-control failure in TServiceThread. Each of those now passes its pieces as separate strings.